When the output file of a streamed command cannot be made, the model is still read, but its objects are never formatted. A model fault that only shows up while formatting, such as an object that `transform` cannot process, is hidden behind the output failure, even though for `transform` the model's faults should be reported first. Each command should be able to choose whether the model's faults or the output's come first, and that choice should also cover a failure to make the output. `clip` and `extrude` keep putting the output first.

Today `streamFile` tries to make the `OutputFile` before reading the source, so its text can be written while the source is read. If making it throws a `RunError`, the exception is kept. `streamModel` then runs with a null output and also a null format. The kept failure is rethrown only once the `.poly` source has been read without fault. So read faults win over the output failure, but format faults can never appear, because nothing is formatted. That is wrong for `transform`, whose model faults ought to come first.

I want to pass a `FirstFault` choice through `streamFile` and `streamModel` into `runPipeline`, which presumably already orders model faults against output faults. I would rather make the ordering an explicit argument than guess it per command. In `streamFile`, the format is handed on when there is an output, or when the model's faults come first. In the second case the objects are still formatted with a null output, so their faults surface before the kept output failure is rethrown. With `FirstFault::output` and no output, I keep today's behaviour of reading without formatting. `readModel` passes `FirstFault::model`. `transform` passes `model`, and `clip` and `extrude` pass `output`. The header comments for `streamModel` and `streamFile` need the new parameter. The `commitAndLetGo` comment also deserves rewording while I am there.

I still need to check that `runPipeline` and the format accept a non-null format with a null output; the header already says both may be null. Tests should cover three cases. A `transform` into an output that cannot be made, from a model with an object that fails to format, should report the model fault. The same command with a clean model should report the output failure. A `clip` into an output that cannot be made should behave as it does now.